Directory creation, recursive deletion, folder listing and raw file-descriptor handling are written out separately in several places. The main window carries its own listing, create-folder and delete-tree code. The database and JSON export paths each have their own parent-folder creation built on std::filesystem. The backup engine uses yet another folder-creation helper, and the text writer and file hasher each manage descriptors by hand. These copies can drift apart in edge cases and error reporting. The goal is one shared set of file system behaviour that every caller uses, so that behaviour and error messages match everywhere.

Today the main window lists a folder with opendir/readdir, skips "." and "..", stats each entry and fails the whole listing if stat fails for any reason other than ENOENT or ELOOP. Its make_directories walks the normalised path prefix by prefix, calling mkdir. An EEXIST on something that is not a directory becomes a SystemError carrying ENOTDIR and that prefix. Its delete_path unlinks non-folders, refuses a symbolic link to a folder with an AppError, and otherwise opens the folder with O_NOFOLLOW and empties it recursively through fstatat, openat and unlinkat before calling rmdir. None of this is GUI-specific. Meanwhile two other modules create parent folders through std::filesystem::create_directories, and the backup engine has its own make_dirs.

I want these routines in one common file system module under the qm::fs namespace. The window then keeps only the parts that really belong to it: the lower-cased sort key and the ordering with directories first. Entry becomes the shared listed entry plus the key. list_sorted moves each listed entry into an Entry, computes the key from e.name and stable-sorts as before. create_directory calls qm::fs::make_dirs and delete_selected calls qm::fs::remove_path. Their catch of qm::AppError and the dialogs stay the same. Most of the POSIX includes can then go, but sys/stat.h stays because is_directory still uses it.

I considered switching everything to std::filesystem, since the database and JSON code already use it. I am not doing that. create_directories reports errors in its own way, and remove_all does not give me the careful per-entry descriptor walk that refuses to follow links. Going the other direction, with the POSIX versions in one place, keeps the GUI's stricter behaviour and makes the other callers consistent with it. The two create_parent_folder helpers shrink to make_dirs applied to parent_path of the file path. The backup engine's call switches to fs::make_dirs.

The same module should own a small owning descriptor type and a full-write loop. TextFileWriter can then hold the descriptor in that type, default its destructor and write through a helper that retries on EINTR the way the hand-written loop did. Its close still throws errno with the path when closing fails. sha256_file drops its FdCloser for the shared type.

There are edge cases I need to keep. The old create_parent_folder returned early when the parent was empty, so make_dirs must treat an empty path as nothing to do, or I have to guard the call; this needs a check. The GUI's listing used to fail on an unexpected stat error. The new comment on list_sorted only promises failure when the folder itself cannot be listed, so I need to confirm how the shared listing reports an entry it cannot stat. That entry probably has to stay in the list as a non-directory. Deletion must keep skipping entries that vanish mid-walk (ENOENT) and keep refusing a link to a folder. Entry also relies on the shared type exposing name and is_dir.

Tests should pin down the following. make_dirs creates nested folders, accepts an existing folder, and fails with ENOTDIR naming the offending prefix when a file is in the way. remove_path deletes a tree without following a link inside it, removes a plain file, and refuses a link to a folder. The listing puts directories first and keeps listing order for equal keys. The writer writes all the bytes and reports close errors. Creating a file with no folder part in its path should not fail.